An image-map area with SHAPE=circle stops growing past a certain radius. A circle larger than that is cut short, so points that lie inside it, such as (20000, 0) for COORDS="0,0,30000", get no link. Building the shape as a region for a very large radius is also costly. Circles should cover exactly the pixels a GDI elliptic region of that centre and radius would cover, for any radius, including zero and negative ones. Hostile numbers in COORDS must overflow nothing and must not cost memory in proportion to the radius.

Today TMapItem::AddArea turns a circle into an HRGN. It clamps Coords[2] to the range 0 to 16383 and calls CreateEllipticRgn over the square from centre minus radius to centre plus radius plus one. LinkAt then asks PtInRegion, which is what every area shape uses. The clamp is there because the region for a huge radius keeps a row for every pixel of its height. But the clamp changes the answer. A radius of 30000 behaves like one of 16383, and a negative radius becomes zero. With the radius taken as given, CreateEllipticRgn would flip the square over instead.

Keeping the region and choosing a better clamp cannot fix both the cost and the correctness. So I keep circles as numbers. TArea gets a Circle flag together with CX, CY and Radius. A Holds(X, Y) method answers for every shape: rectangles and polygons still go through PtInRegion, and circles are tested arithmetically. AddArea has to keep an area that has no Region when Circle is set, and LinkAt calls Holds. Whatever frees the regions in the map's destructor probably meets a null HRGN for circles now, and that still needs a look.

For the arithmetic to match GDI, the test must be about pixel centres in the circle inscribed in that square. I work in doubled units measured from the square's centre (CX + 1/2, CY + 1/2). That gives a side of |2·Radius + 1|, and the absolute value also handles the turned-over square of a negative radius. The offsets are 2·(X − CX) and 2·(Y − CY). I reject early when either offset exceeds the side, then compare the sum of the squared offsets with the squared side. Everything is done in std::int64_t, so <cstdint> is needed. The coordinates appear to be limited to about a million by the parser, which keeps the squares far inside 64 bits; I should confirm where that limit is set. X and Y can be anything, including INT_MIN and INT_MAX, and widening to 64 bits before subtracting covers that.

The test should compare LinkAt against PtInRegion on a real CreateEllipticRgn, pixel by pixel over a 41 by 41 grid. It should do so for radii 0, 1 and 7, an off-grid centre with radius 12, and radius −6. With radius 30000 it should pin points on and just past the edge: (0, 30000) is inside and (0, 30001) is not, (21213, 21213) is inside and (21214, 21214) is not. It should also feed COORDS of ±99999999999 and probe points at the integer limits, to show that the result stays consistent and nothing overflows.